When a model page generates its script, the script tab is saved first as the ".~mv" backup and then as the ".mv" file named after the model. Neither save checks whether another document in the project already owns that file, so generating can overwrite someone else's script or backup. Before anything is written, generation should refuse if either target file belongs to another document.

Today CModelPage::Save writes the model, clears the modified flag and clears undo by itself. GenerateScript calls script->SaveAs twice, once with the ".~mv" name and once with ".mv". Each SaveAs renames the tab and saves it on its own. The document list never gets to check either name against the files other pages own, and a refusal on the second save would come after the backup is already written. Saving is moving into the page list: CSubPage::Save and SaveAs now hand off to the list's SaveTab and SaveTabAs when the page has an owner. That leaves each subpage only a WriteFile(path) to implement, so I turn the model's Save into WriteFile and leave the flags to the list.

For generation I make one SaveTabAs call with the ".mv" name as the new name and the ".~mv" name as the backup. That way the list can check ownership of both files and refuse before writing either. I avoid two separate calls, because the first could succeed before the second is refused. A test should give another document the ".mv" file, or only the ".~mv" file, then generate, and confirm that neither file changes and the script keeps its old name. A second test should check that a normal generation leaves the backup holding the script's previous text and the script tab renamed after the model.